When a database is locked by another program's save, or cannot be reached at all, the general error handler reports it as "An unexpected error occurred" and asks Abort, Retry or Ignore. This wrongly calls an outside cause a program fault and offers Ignore, which makes no sense here. A locked database should be reported in the engine's own words with Retry and Cancel. An unreachable database should be reported with OK alone.

Right now Utilities::HandleError treats every exception the same way. It builds the "unexpected error" text from `place` and the description, shows Abort/Retry/Ignore, and maps the answer to Leave, Retry or ResumeNext. A DataError numbered EngineError::Locked or EngineError::Unreachable ends up in that same box. Neither is a bug, though, and no step can sensibly go on past either one. My plan is to check for these two numbers first with a small helper in the anonymous namespace. It rethrows the exception_ptr and returns the DataError as an optional when the number matches. It returns nullopt for a null pointer, for other numbers and for other exception types, so those fall through to the existing path unchanged. For Unreachable I inform with MsgIcon::Critical and return Leave, presumably matching how commands elsewhere tell it. For Locked I show the description with RetryCancel, returning Retry on Retry and Leave otherwise. A box closed without an answer also gives Leave. I'll extend the header comment to describe this behaviour. Tests should check the buttons and text for each case, and that the exactly one message shown is the engine's description rather than the generic wording. They should also check a report print that hits a Locked error and is retried or cancelled, since callers like clsCrystal.Begin go through this handler.